The turn loop and the playtest bot each keep their own copy of two rules: when a floor is over (no enemies left, or no squad on the floor) and when the player may give a command. Keep one definition of each that both use, so the two cannot drift apart.

In the turn loop's anonymous namespace, floorOver returns true when enemiesLeft is below 1 or squadOnFloor is below 1. playerMayCommand returns true when shotTimer is at most 0 and turnState is TURN_AWAIT_PLAYER. The bot repeats the first rule as a static floorOver method. Its decide writes the second rule out inline. Two copies of the same rule can drift apart, and then the bot would be testing a game the player never plays. I could have the bot include the turn loop's internals. But these rules describe the floor's state, not the loop, so I am moving both into a shared world header, world/floor_state.h. The loop then includes that header and drops its local copies.

squadWipedOut is loop policy that sits next to these rules, so it stays where it is. With the local definitions gone, any file-local name left behind would clash or shadow the shared functions. I will check that the bot and the other callers now include floor_state.h. The comparisons must stay exactly as they are: `< 1` and `<= 0`. A test should check that floorOver is true when the enemy count is 0 and also when the squad count is 0. It should also check that playerMayCommand is false while shotTimer is positive, and false outside TURN_AWAIT_PLAYER.